The cell edit box over the data table goes astray. It always sits over whatever cell is current. So when code that reads the table moves the current cell, or a vertical scroll happens, the box jumps or reappears where the user never put it. It cannot stay over a header cell during a horizontal scroll. When leaving a cell deletes its row because the value is refused, the click lands one row too low. Typing in the grid also jumps to a matching row. The box should stay on the cell the user placed it on, hide only while that row is out of view, and reappear when the row returns.

Today `PlaceCellEditor` works from the grid's current cell. On column 1 it hides the box. Otherwise it moves the box over `cellRect()` of `m_row`. `scrollContentsBy` forces column 0 on any horizontal scroll. On a vertical scroll it shows or hides the box according to `RowIsVisible(m_row)`, but only while `m_col == 0`. That ties the box to `m_row`/`m_col`, and those are exactly what the window's readers move when they walk the cells. The vertical branch also calls `show()` whenever the row is visible, so a box the window deliberately hid pops back after a vertical scroll.

I'll give the grid its own record of the box's cell, `m_boxRow`/`m_boxCol`. The window sets it with `followWithBox`, and -1 means the box stands over nothing. `PlaceCellEditor` then places against that cell. When the row scrolls out of view it hides the box, but only if the box is currently visible, and it remembers that in `m_scrolledOut`. It re-shows the box only when that flag is set, so a box hidden for other reasons stays hidden. Row 0, the header, is never treated as scrolled out. A horizontal scroll still forces column 0, except when the box is on the header. I considered restoring the current cell after every read instead, but every reader would have to cooperate, and the box would still flicker.

Row removal has to keep `m_boxRow` pointing at the same logical row. If it is below the removed row, or now past the end, it moves up by one. A value of -1 is left untouched. `setRows` clamps it in the same way as `m_row`. There is a related problem in `userMove`: `LeaveCell` may remove the row being left when the value is refused on confirm. The target row index is then stale for rows below it. So I'll note any removal made while leaving, and decrement the target when the target lies below the removed row. Overriding `keyboardSearch` to do nothing stops typed keys from jumping rows. The window side still needs a look, to call `followWithBox`, put the box away when needed, and keep focus off other controls when the box hides.

Tests should click cells by mouse, including the header, and scroll rows out and back in. They should check that the box hides and returns over the same cell. They should also check that a refused value removes its row while the clicked cell still ends up current, and that a table typed key by key reaches the graph and statistics with the values shown.